Each job in the download window creates its own HttpClient. Nothing yet shows that such downloads on one thread share a kept-alive connection, or that they still succeed when the server silently closes that connection after a reply. Servers often do this. If reuse or recovery breaks, downloads get slower or fail with truncated files. I want a test that fixes both behaviours in place, and a test server that can close connections unannounced to make that possible.

The existing download test only covers a body being written, and nothing left behind when a download fails. I want a test that copies how the download window really works: four downloads in a row, each with a fresh `HttpClient(quick())`, on the same thread. The first need is a fault in the test server. I'll give `HttpFaults` a count of replies after which each connection is closed without warning. The fixture turns that count into an option for the Python server when it is above zero. The script itself still needs a look to make sure it honours the option. To count connections I'll use the `client_port` that `server.requests()` records for each request, collected into a `QSet`.

The cases pin the exact numbers:
- Never closing (0) must give one connection for all four downloads.
- Closing after every reply (1) must give four.
- Closing after three must give two: three downloads on the first connection, one on a fresh one.

Each body is about 200000 bytes, a different length and fill per file. That way a stale-connection retry that mixes up or truncates data shows up in the byte-for-byte comparison. I'll also check that the output folder, hidden files included, holds exactly the four files, so a retry leaves no partial or temporary file behind. Reusing one client across the loop would be simpler, but it would not test what the window actually does.